Card designs can hold text and boxes but not straight lines, so dividers, underlines and rules have to be faked with thin boxes. Users want a real line object that can be drawn, selected, saved with the card and loaded back, with its own color and width.

ShapePainter today only knows drawBox. It scales card coordinates by m_scale, clamps them with limited, strokes the shape, marks it when highlighted, and returns a TextBox built by boxOf that the editor uses for hit testing. A line needs the same treatment: scale and clamp both end points, and stroke a path with the scaled width using a round cap and antialiasing. I skip the stroke when the width is zero or the color is fully transparent. I also follow drawBox and return a box rather than computing an exact distance to the segment. The edge case is a thin, horizontal or vertical line. Its normalized rect would be nearly zero in one direction and hard to hit, so I pad it by half the width, with at least 3 pixels.

Around this, ObjectPainter has to dispatch ObjectKind::Line, CardObjects needs a lineObjects list, AnyObject needs the new alternative in enum order, and the file format needs a record and block. Tests should pin down that the returned box contains the whole stroke, that it keeps a hittable size for zero-length and axis-aligned lines, and that a line round-trips through saving and loading.